Axes can't show which way they point. Users want an option for arrowheads at the positive ends of the axes: the right end of the x axis and the top end of the y axis. The heads should be drawn in the axis colour and sized from the tick length. When only the x axis is drawn, only its head should appear. The setting must survive saving and reloading without breaking older files. PiCTeX output should use its native arrow.

At present drawAxesAndGrid draws axis lines, ticks, scale labels and grid, but nothing marks an axis's direction, and GridSettings has no arrowhead option. Grid persistence writes nine one-byte booleans, one of which is letters. Adding a byte would shift every later field and break existing files. The letters byte only ever holds 0 or 1, so I'll carry the arrowhead flag in its bit 1 and mask bit 0 for letters when reading. Old files read back with arrows off.

For the shape, I'll make a head two ticks long and a third of its length to each side. The tick length is a percentage of the view's pixel size converted to world units. The head is filled in the axis pen's colour with hatch 0. Most canvases get a filled triangle through a new drawArrowHead hook that receives the from point, tip, length and colour. The PiCTeX canvas overrides it to emit \arrow, whose shaft is one head long. The test should pin the exact vertices on a 2×2 square view with tickLength 5: tip (2,0), base at x 1.596, half-width 0.134667. It should also check the fill, the y head's tip at (0,2), and that AxesKind::XOnly yields exactly one head.